The lexer is getting a faster one-pass reader for well-formed numbers. Today the lexer fuzz target checks only token positions, lengths and the text of plain strings. It never checks a number's value. A fast path that rounds differently from the general text-to-double conversion would go unnoticed. The fuzzer should treat any number token whose double differs from the general conversion's result as a crash.

Right now the fuzzer walks its own unit-by-unit count beside the lexer. For each token it compares start and end positions, and for plain strings it compares the text with the raw units between the quotes. Number tokens are only checked for where they start and end. ScanNumber is about to try TryScanWellFormedNumber first. That path builds digits and a power in one pass and calls FromExactParts, or falls back to ToDouble for long or far numbers. A slip there in digit counting, leading zeros in the fraction, exponent sign or saturation would give a wrong double at the right position.

So for each Number token I take the units from Count.At over Length as a std::string. Number text is ASCII, so narrowing each unit is fine. I run JsonNumberText::ToDouble on it and compare the result with Token.Number using memcmp instead of ==. That keeps -0 apart from 0 and makes the check bit for bit. A mismatch calls Fault with "a number's value". The header comment gets a matching sentence. I also need the JsonNumberText header and cstddef for the ptrdiff_t casts.